Several sources have drifted from the project's formatting style: include lines are out of alphabetical order, some lines run past the column limit, and other short statements are wrapped when they need not be. Bring these files back in line with the formatter, so that running it leaves them untouched and real changes stay easy to review.

This is a formatting-only pass, with no behaviour change. In the KeyboardEditor test, "TestApp.h" is included before "ScriptedPrompter.h", which breaks sorted include order. The GuiJobHost test has the same inversion. Also in the KeyboardEditor test, the assignment to f.dialogs.keyFile is split across two lines, but its lambda fits on one line within the limit, so the formatter would join it. Other files have the opposite problem. Constructor signatures for ReportViewer, StockReportViewer and LogoEditorPanel run past the column limit. Some lines end in trailing whitespace after a comma, there are doubled blank lines, and a namespace closing brace lacks its comment.

I want the formatter's own output, not hand edits, so the next run makes no further changes. The one thing to check is the include reorder. Sorting only happens within a block, and the headers involved are test helpers, so the order should not matter to the build. Nothing here needs a new test. The existing tests should build and pass unchanged, and a formatter check run over these files should report nothing.